The find and tag-selection helpers work on the editor's raw document, where a block break is always a line break. A long minified line is now held in the editor as several blocks, so these helpers report wrong positions and select the wrong ranges past the first piece break. They should agree with the editor's own text, in which piece breaks do not exist, whether or not the line is long.

Right now `find` searches `TextEditor::documentText(*editor.document())` and then builds a QTextCursor from the match offset. `selectTag` locates the closing '>' through `editor.document()->find` and takes `selectionEnd` from it. Both read the document's block positions directly. For a `TextEditor` that holds a long line as pieces, every piece break shows up in the document as an extra character. The text searched therefore contains breaks that are not in the real text, and cursor positions drift further off with each break before the hit. The fix is to get the text from `TextEditor::textOf(editor)`, which gives a TextEditor's `text()` and falls back to the document text for other editors. Selection should then go through `TextEditor::selectIn`, which maps character positions to the editor's own positions.

I also want to stop asking the document for the '>' and instead call `indexOf(u'>', open)` on the same string, so the search and the selection use one coordinate system. The current code selects one character when no '>' is found. I keep that by passing a length of 1, and otherwise use `close + 1 - open`. `qMax` with 0 on start stays. A test should find text and select a tag placed after several piece breaks, then check that the selection's start and text match the same text treated as a plain string.